The build of the content index runs the same per-thread pass over the text twice, once to count each key's list and once to fill it. Both copies repeat the batching with prefetch, the check that a key belongs to this thread, the cancellation check and the final flush. Any fix to one copy can be missed in the other. These steps should live in one place, and both passes should behave exactly as they do now. The comment on the key table also no longer says what its slots hold and needs to be brought up to date.

Today each pass inside `ContentIndex::build` sets up its work in the same way. It wraps its visitor (`count` or `fill`) in a `Prefetching` over the thread's `KeyTable`. It then builds an `own` lambda that offers each (block, key) pair and flags whether `ownerOf(key, threads) == t`. Next it calls `forEachKey` with the catalogue, block size and cancel flag, sets `stopped` when that returns false, and flushes the batch at the end. The only differences are the visitor and the block record. The counting pass hands thread 0 `&index->m_ownBlockRecord`, while the fill pass always passes null.

I want a small function template over the visitor type that does exactly those steps and returns whether the walk finished. Each call site then reduces to one condition that sets `stopped`. I take the visitor by reference because `Prefetching` is built from it and may keep a reference, so a copy could break that link. I also keep the block record as a pointer argument, so the counting pass can still record blocks on thread 0 only.

The order matters in one place. Today the flush runs even when `forEachKey` reports a cancel, so the helper has to flush before it returns the result and must not return early. That keeps the pending batched offers handled the same way on both the finished and the cancelled paths. The ownership test and thread index go in unchanged, so key ownership across threads stays the same.

Separately, the `KeyTable` comment still says the extra word holds the list's bytes while counting and the rank while filling. It should say that the last-block field may hold `Bitmap` while a bitmap list is filled. It should also say the counted size is measured as gaps, and that while filling the word says where the key's list goes on, falling back to the rank only once the lists outgrow 32 bits. I should check this wording against what the count and fill lambdas actually do before settling it. A test should show that an index built with one thread and with several is the same as before. It should also check that a cancel during either pass still makes `build` return null, and that thread 0's block record is still filled during counting.